The Game class keeps every piece of state as a flat member: board, hands, king squares, survey maps, the computer's memory between turns, its scratch values for the turn in progress, menu settings, the person's half-entered move and sound handles. Nothing tells a reader which fields belong together, which ones a survey overwrites and which ones persist. I want that state grouped by purpose inside Game so its structure is visible. This ladder-start generator, which reads the board, hands, king squares, influence maps and promoted code, has to keep compiling and keep producing the same output after the grouping.

This tool builds ladder start positions. It plays random moves from the opening array, then writes out the board and both hands for each start. To do that it reaches straight into Game. The move generator reads Board(x, y) to find each side's pieces and the target squares. It reads PromotedCode after 調査_駒成 reports a promotion, and HandLower or HandUpper to decide which drops to offer. The safety check copies the game, applies the move, runs 勢力調査, and then looks up UpperInfluence or LowerInfluence on the mover's king square through LowerKingX/Y or UpperKingX/Y. The output loop writes Board and the two hands.

Game now keeps these fields in named members. Board, the hands, the hand counts, the king squares and the pawn-per-file flags go under pos. The influence maps go under maps. PromotedCode goes under work, since it is per-turn scratch that the promotion check sets. Every one of these flat accesses in this file stops compiling, so each needs the group prefix. I could add forwarding accessors on Game to keep the old names working. I'd rather not: the point of the grouping is that a caller says which kind of state it touches. The random-game driver and the sweep tool are probably being updated the same way, so this file should follow the same pattern.

I only change how the fields are named. The member types stay as they were: Board is still Grid<int16_t>, the hands are Row<int, 8>, and the influence maps are Map. So the indexing calls, the move loops over 1..27, the hand loop over 1..7, the skipping of either king as a target, and the lower/upper sign tests all stay exactly as they are. The trial copy in safe still deep-copies the whole Game, groups included, so the check stays isolated from the real game.

Since this is only a rename, the test is that the output is identical. With the same kSeed and ply counts, the generated ladder start files should match the ones produced before, byte for byte. That covers board rows, the hand-upper and hand-lower lines, and the header comments. If some other tool compares Game states field by field, it is worth confirming that it now names the grouped fields too.